When a second editor of the same working copy starts while another editor's save is still running, its start-up check finds the save journal and treats it as left behind by a crashed save. It then rolls that save back, undoing records the live save has already written to the user file. This corrupts a save that is in progress. Start-up recovery should roll back only journals whose save is really dead. A journal that belongs to a running save must be left alone, with no prompts shown and no change to the file.

At present, `writeJournal` opens the journal with `O_WRONLY | O_CREAT | O_TRUNC`, writes the encoded bytes, fsyncs, syncs the directory, and closes the descriptor right away. Once `mergeInto` goes on to write records, nothing on disk shows that an owner is still alive. `rollBackInterruptedSave` only calls `readWhole`. If the file opens, it decodes the file and rolls back. The mere existence of the journal is taken as proof of a crash, so a second editor starting up mid-save cannot tell a live save from a dead one.

I need a liveness signal that the kernel drops on its own when the saving process dies. An advisory `flock` on the journal's own descriptor does this. The save takes `LOCK_EX` and keeps the descriptor open for the whole merge. Recovery tries `LOCK_EX | LOCK_NB` and backs off if that fails. A PID written into the journal would need staleness checks and would go wrong when PIDs are reused. A separate lock file would add another path that itself has to be cleaned up. Locking the journal ties ownership to the file that matters. So `writeJournal` will return the open fd, and `mergeInto` will hold it in a `const Fd` until the save finishes. That needs `Fd` to gain `release()` and `reset()`, with the destructor going through `reset()`.

The ordering needs care. The file can no longer be opened with `O_TRUNC`, because that would wipe a journal that a dead save left behind, or that another process holds, before any lock is taken. Instead I open with `O_RDWR | O_CREAT`, block on `LOCK_EX` and retry on EINTR, and truncate only after holding the lock. There is a race here. A recovering process may lock the old journal, roll back, and unlink it while I sit between my `open` and my `flock`. I would then hold a lock on an orphaned inode and write into it where nobody can see it. To catch this, I compare `fstat` of my fd with `stat` of the path by `st_ino` and `st_dev`, and start again if they differ or if the path is gone. On a write failure, the path is still unlinked before `fail`, as today.

On the recovery side, `readWhole` becomes `readIdleJournal`. It takes an `Fd&` from the caller, so the lock stays held through decoding, rollback and unlinking. Otherwise a new save could slip in between my check and my cleanup. It returns false both when there is no journal and when the journal is held, so the caller sees "nothing to recover" in either case. Whatever else in `rollBackInterruptedSave` deletes the journal should probably still be checked, to make sure it happens while `held` is alive.

The test should fork a child that edits a record and saves. A save hook stops the child with SIGSTOP at `RecordWritten`, so the journal exists and is locked. The parent then checks that `rollBackInterruptedSave` returns false, shows no prompts, and leaves the child's written record on disk. After the test kills the child with SIGKILL, the lock is gone, and a second call must return true and restore the original contents. That shows a truly dead save is still recovered.